When a user selects several video files in Explorer and picks the program's "convert" entry, the files only land in the job list. The user still has to press the convert button. Explorer starts one copy of the program per selected file. Each later copy hands its file to the first window, so the files arrive one by one over about a second. Files that come with a "/convert" switch should be converted without a button press, and all files of one selection should go into a single run. The user's own run, command or open dialog must still come first. Files handed over without the switch should keep waiting for the button.

Today FormOptions carries the command-line paths but no flag for the switch. HandOverPaths checks them, then hands them to adder_ or pushes them to kept_ when the add commands do not exist yet. TakeCopyData accepts only kHandOverTag, so a second copy cannot say its paths came with a switch. WM_TIMER knows only kHandOverRetryTimer. Nothing ever starts a run on its own.

I am adding a `convert` flag to FormOptions and to HandOverPaths, defaulting to false so existing callers keep working. TakeCopyData will also accept a convert tag and pass the flag on. The timing logic goes into a small AutoConvert object that can be tested without a window. A request is due only after hand-overs have paused for kSettleMs. Arrivals without the switch also push the time back, because they are probably part of the same selection. Starting the run straight away on the first arrival would split one selection into several runs, so I wait for the pause. A polling timer, kAutoConvertTimer, checks TakeIfDue against IdleForAutoConvert: no busy run, adder_ present with no active command, nothing handed over still unadded, and the window enabled because a dialog disables it. When the request is taken, the tick presses the convert button by calling EzRgnBtn3Click. The timer is killed once nothing is pending. WM_TIMER dispatch moves into OnTimer so the two timers share one path.

Edge cases: an empty checked list must not arm anything, and a failed hand-over returns false before any request is made. A file that arrives after the run has started becomes its own later request. TMainInstance also needs the flag so a second copy tags its data. The test should hand two files over with the switch about 700 ms apart. It should then check that the run starts no sooner than roughly kSettleMs after the last arrival, holds both jobs, and produces both outputs.